File and folder names containing control characters, such as line breaks or text-direction overrides, are shown raw in the status bar, the window title, tooltips, treemap labels and dialogs. A name can then look broken, reversed or like a different name. Every place that shows a name or path should show such characters as visible marks instead.

In `StatusBar`, `refreshSummary` passes `state_.viewModel().rootLabel()` straight into `selectionSummaryText`. `refreshHover` shows the hover path unchanged. A folder name with U+202E can reverse the displayed text, and a newline splits it. I want one shared text helper, `withVisibleControlCharacters`, applied at display time. The stored paths and bytes used for file operations stay untouched, so the fix must go at the point of display, not in the model. In the summary I escape only the root label before it goes into `selectionSummaryText`. The summary's own fixed text has nothing to escape. The hover text gets the same treatment.

The same pattern has to reach the window title, action target display names, tooltips in the treemap, outline and list models, treemap leaf and folder labels, the tree view info strip path, and rename and delete prompts. In rename, `current` and `trimmed` are escaped only for messages. `trimmed` still goes raw to `renameItem`. Tests should pin down two things. The title turns U+202E into U+FFFD. A delete prompt shows a newline as U+240A while the real file stays on disk.